The console splitter cuts an NC program into pieces, but it cannot show how the program was cut. Someone checking a split has to open every piece by hand. From the command line, and from batch runs started with -CTRL, I want a way to also get a picture of the split, saved next to the pieces. It should be asked for with `--preview` placed anywhere among the arguments, or set as a default with PREVIEW=1 in the [COMMAND] section of the settings file. The run log should name the picture. If the picture cannot be written, the run should fail, and the pieces already written should stay where they are.

Today the console run reads its arguments, or with -CTRL a parameter file, and goes through RunCommandLine or RunBatch to SplitProgram. On success it writes NAME_001.NC and the following pieces, then ends the log with the line naming the output folder. Nothing in that path produces a drawing of the cut, even though the split already knows every piece's entry point and moves. A picture is cheap to draw from that data. Without one, the only way to see the cut is to read the pieces.

Two ways to switch it on fit how the program is already configured. One is a [COMMAND] key, PREVIEW, next to MODE, OVERWRITE and VERIFY. It goes in CommandSettings with default 0, is written into the default settings lines as PREVIEW=0, and is read by ReadCommandSettings. The header comment there has to change from five keys to six. The other is a console option. The fixed argument positions are what the batch word, the coordinates and -CTRL/-HF rely on. So `--preview` must be taken out of the argument list before anything else reads it, rather than being added to ScanConsoleOptions as a position-bound switch. That lets it appear first, last, or before -CTRL job.ini, and the rest of the parsing stays as it is. Both routes probably end in a single wrapper around SplitProgram that draws and saves the picture. That keeps RunCommandLine and RunBatch the same apart from the call.

The picture is NAME_split.svg, in the folder the pieces go to. The log line "情　報：分割の図を %s に保存しました。" names it and comes just before the folder line, so the folder line is still last. If the picture cannot be written, the run prints "エラー：分割の図 %s が書けません。" and exits 1. It does not roll back: the pieces and the original program stay untouched. I also need messages for a picture name that would clash with the program or one of its pieces, and for a path over 511 bytes. The Windows menu can use the "no picture yet" message.

On edge cases: a split that writes no pieces, such as "このＮＣファイルは分割の必要はありません。", must write no picture, and `--preview` must not change its exit code or message. PREVIEW=0 and no option must leave no .svg and no mention of 分割の図 in the output. PREVIEW with an empty value reads as 0 in the settings test. The piece writer probably needs to record each piece's number and entry point as it opens it, so the picture can label pieces. I still need to check that this change in Open's signature reaches every caller.

The console tests will be parameterised over where the request comes from. The cases are the option last with the batch word, the option first with MODE=1, the option ahead of -CTRL job.ini, the settings key, neither, and PREVIEW=0. Each case asserts exit 0, that PART_002.NC exists, and that the last line is the folder line. When a picture is expected, the test checks the second-to-last line for the saved-picture message. It also checks that the file starts with the XML declaration followed by `<svg ` and contains a `<g id="piece-2"`.

A separate test puts a directory where PART_split.svg would go. It then checks exit 1, the cannot-write error on stderr, that PART_001.NC is still there, that PART_split.svg is still a directory, and that PART.NC is byte-identical. The failure table gets a no-split case with `--preview` in the middle of the arguments, to pin that nothing extra is written.